When the kernel reports SYN_DROPPED on a keyboard, the key translator goes quiet until the next report, and nothing downstream learns that keys were lost. A scan the drop cuts into can then reach applications half-formed, or with its F10 missing. The input filters need to be told when keys were dropped, and when it happened, so they can throw away the damaged scan.

Today KeyEventTranslator::Translate handles SYN_DROPPED by setting fDropping. That flag is cleared at the next SYN_REPORT. Nothing is pushed onto out, so the scan-capture filter cannot tell that a gap exists. I want to emit a STRIA_INPUT_DROPPED BMessage carrying an int64 "when". ScanCapture handles that message in its own branch, as it handles STRIA_INPUT_ENDED, but follows InputDropped with Settle before it returns. The message goes out only on the first SYN_DROPPED of a run, when fDropping is still false, so repeated drop events give one notice. It also goes out only when record.When() has a value, because the stamp is what lets the filter measure its tail gap. This needs Message.h and StriaProtocol.h.

A test should check three things. A single drop yields exactly one message with the record's stamp. A second SYN_DROPPED before the SYN_REPORT yields nothing. A record with no time yields no message, although fDropping is still set.